When a picture format has fewer digit positions than a value needs, the tool prints only the value's last digits. That output is silently wrong. It should fill the field with asterisks instead, and warn on stderr that no form of the value fits. With --strict, the run should fail.

Right now, a picture like AMOUNT's 000,000,009.99 keeps only the last k digits of a value that is too large. The existing library expectation that Pic("09") renders 12345 in width 2 as "45" records exactly that truncation. A figure that is cut like this can pass for a real amount. My plan is for render_picture to report whether the value fit, and to write w asterisks when it does not. The command-line tool can then treat a false answer like any other value that cannot be shown. That way it reuses the existing warning path and the --strict exit status of 1, as the F2. overflow case already does, rather than inventing a separate mechanism.

The tool test should use AMOUNT15. with 1e12, which needs more digit positions than the picture's eleven. It should check that the output is fifteen asterisks and that a value that fits, 123456789.5, still renders normally. It should confirm the exit status is 0 without --strict and 1 with it. It should also check that the warning names the value and the starred form.